The step that splits a whole count of Unix seconds into a calendar date and a time of day lives inline in UnixTimeToDate. Other code that needs the same split has to copy the arithmetic. Make this one shared piece so every caller breaks seconds into date, hour, minute and second the same way, and keep today's results unchanged.

Today UnixTimeToDate rejects non-finite input. It rounds half-even and checks the result against kFirstSecond and kLastSecond. It then does the split itself: FloorDiv by 86400 for days, CivilFromDays for the date, and the remainder divided into hour, minute and second. I want that split available on its own as CivilTimeOfSeconds taking an int64_t. UnixTimeToDate keeps its validation and rounding and hands the whole second count over. The floor division matters for negative times. It keeps the remainder in 0..86399, so pre-epoch instants land on the previous day with a non-negative time. The new function must keep exactly that behaviour.

I keep the range check in UnixTimeToDate rather than moving it into the helper, because the helper takes an integer that callers may already have validated. Other code that currently repeats this arithmetic should probably be switched over, but each site still needs a look. Tests should pin down epoch zero, a negative value such as -1 (giving 23:59:59 the day before), both bounds, and rounding of a .5 fraction.